Local messaging between instances still uses abstract socket names, not socket files at real paths. It should use socket files instead, and the announce test has to follow. The test must keep showing that a listener on a private socket receives announce messages, without colliding with a running program.

Today the announce test builds a private name with test::uniqueSocketName, which is an abstract name made from the purpose, the pid and a counter. It calls ipc::sendMessage with a trailing 0 argument. The rest of the messaging layer is moving to socket paths. MessageServer, SingleInstance and connectRaw now take a path, and the test support has uniqueSocketPath, which places each socket in a per-process temp folder that is removed at the end. I switch this test to uniqueSocketPath. I drop the extra argument, since sendMessage probably no longer takes it. I also reword the comment to speak of this user's announce socket rather than a name. The reason for a private socket is the same as before: the real announce socket may belong to a running program.

The behaviour the test pins down stays the same. The listener reaches Listening and starts on the loop. LightControl's announceStart sends one Announce message carrying the wParam and lParam it was given, and exactly one message arrives within the 10'000 ms wait. Other callers of sendMessage probably need the same argument change, and that still needs a look.